The window can stop answering while a background job runs. If a job finishes before anyone starts waiting on it, its completion signal stays queued. The next wait then sees that stale signal and stops pumping events too early, or blocks without pumping, while the new job is still working. Each wait should keep processing events until its own job has actually ended, so the UI stays responsive.

CWorkerThread runs a job via Start, reports whether it is still running through Running, and lets the GUI thread block in WaitPumping while it keeps handling events. The cause is probably that WaitPumping treats any queued "finished" notification as the end of the current job. A quick job that ends before its wait begins leaves that notification behind. The next job's wait can pick it up and stop pumping, and if that job depends on the event loop, the window freezes. Clearing the flag or draining the queue before each Start still races with late deliveries. So I want the wait tied to the identity or state of the job it belongs to. It should return only once that job has ended, and treat a leftover notification from an earlier job as noise. I still need to check the worker's implementation to see how completion is signalled and what the cleanest per-job check is.

The test should pin down both halves of this. First it runs a trivial job, spins on Running until it is done, then waits, which leaves a stale "finished" behind. The second job blocks on a condition variable. Only a QTimer firing ten times on the GUI thread releases it, so the wait must pump events for the job to end. After the wait I check that ticks reached at least 10. The job's wait is capped at 30 seconds, so a broken wait makes the test fail instead of hanging it.